The MQTT bridge and the bridge state reach into the command-line tool's namespace for the id catalogue, the message type and the JSON helpers. That couples the bridge to the CLI. These shared pieces should live in their own catalogue namespace, so that both programs use them on equal terms.

Today Bridge::request_state walks kcli::state_request_ids() and calls korvane_request for each id, marking each one as asked on limiter_. Bridge::on_mixer turns the raw korvane_event into a message with kcli::copy_event before it hands it to BridgeState::on_message. BridgeState keeps kcli::Message values in last_ and uses kcli::json_line, json_string and local_time_text. The state topic list also uses kcli::id_name. None of this is CLI behaviour. It is the shared description of the mixer's ids and messages, so it belongs in its own kcatalog namespace.

I am moving these into kcatalog and keeping the names. That makes every caller a namespace rename and nothing more. The CLI's Link, await_reply, ask and print_request_list get qualified references too, because they used to see these names unqualified inside kcli. Behaviour must not change. A test should confirm that the state request ids, the topic names and the JSON lines come out exactly as before.